The main window currently owns the ECU data polling and the automatic reconnection after a lost session. It holds the timers, the attempt count and the "user pressed F3" bookkeeping. The session also calls back into the window for things that belong to the session, such as the averaging angle and reply counting. As a result, the connection logic cannot be exercised or reasoned about without the window. The session should own polling and reconnection and simply report what happens, so the window only displays it. Visible behaviour must stay the same: the attempt count, the wait, F3 ending a reconnection, and closing while connected.

Right now the window does a lot of the session's work. `btnConnectClick` resets `reconnectAttempt_` unless `reconnecting_` is set, clears `userDisconnected_` and the trace, and sets the message timer's interval to `TCfg.DataInterval`. It then connects the LC-1 and calls `session_.Connect`. On an exception it disconnects the LC-1 and routes the message through `LinkEnded(e.what(), false)`. `Reconnect` starts a reconnection only when `TCfg.AutoReconnect` is on and either a reply was lost in a running session (`sessionLost`, the no-answer text, and not `userDisconnected_`) or an attempt is already in progress. It gives up after `kReconnectAttempts`. `MsgTimerTimer` polls only while `LinkState()` is 1, the data interval is non-zero, and the session is not unidirectional. Meanwhile the session reaches back through `Ui()` for `AvgAngle`, `CountReply`, status text and message boxes.

The root problem is that polling, retrying and attempt counting are properties of the connection, not of a widget, yet they live in the window. The dependency also runs in both directions. I want the session to own the poll timer, the reconnect timer, the attempt counter and the last connect parameters. It should tell its owner what happened through a narrow listener interface, and the window implements that interface. The window's connect command then collapses to a single call with the configured port and options. One alternative would be to move only the timers and keep the UiHooks overrides. I reject it because the session would still depend on window calls like `AvgAngle()` and `CloseDeferred()`. Instead, the averaging angle is pushed into the session: once when the spin box is built, and again on every value change. That way the session never asks for it.

What stays on the window side is purely presentation. When connecting, the window disables the connect, flash and lambda actions and shows "connecting" or the reconnect text. It also sets the screen interval, resets the best runs and clears the recording. On disconnect it clears the pause and refreshes the controls. Leaving unidirectional mode clears the pause, and the mode panel is set to 1 or 0. The remaining handlers cover the response time, the reset and bad-reply counters, the negative-reply count, reply counting, and the reply-count restart that also ends a run. `RefreshControls` asks the session whether a reconnection is waiting, instead of reading its own timer. `ReconnectText` reads the session's attempt number and its limit.

Closing the window needs care. If the session is still up, the close is deferred. The later disconnect notification must then call `close()`, and a link-end report arriving during that close must not pop up a box. On the accepting branch, the window tells the session to end any reconnection so that no timer fires after the window is gone.

F3 also has to be checked. The window used to set `userDisconnected_`, zero the attempts, stop the reconnect timer and refresh the controls if a wait was cut short. Now it only stops polling and disconnects. I still need to confirm that the session's disconnect path ends the reconnection itself and issues a notification that causes a refresh even when no link was open. Otherwise F3 would stay the only enabled command. The UiHooks header overrides and the `kReconnectDelayMs` constant the window used have to go, and the window's header comment needs updating.

Tests should drive the session with a fake listener. A lost reply with AutoReconnect on should schedule a retry after the delay. Each failed attempt should count, and after the limit the link-end report should come through. A data reply should reset the count, and a user connect should start afresh. F3 during a wait should stop it. A window test should pin down the deferred close and the absence of an error box during it.